The show benchmark still wires up the current device, ViewState and resource manager by hand through separate global setters. It tears them down the same way at the end. The rest of the scene code is moving to one scoped show context that brings back whatever was current before. The benchmark should make its show current through that same mechanism, so it stays in step with the player and the test rigs and leaves no stale globals behind.

Today RunShowFrames creates a headless device and keeps a local ViewState. It calls SetCurrentDevice and SetCurrentViewState, loads the document, then calls QX_DocResManager::SetCurrent on the document's resources. At the end it resets the slideshow and sets all three back to nullptr. Those setters are going away: SceneContext.h now exposes CurrentDevice and CurrentViewState without their setters, and a ShowScope makes a ShowContext current. So this code must move. I fill a ShowContext with the device and doc.resources after LoadSceneDocument, then open a ShowScope on it before DeviceResources::Attach and PrepareSlides. The context carries its own ViewState, so the local one goes. The scope's end replaces the three manual resets, and those resets were skipped on any early return anyway.

The order matters. The early SkipWithError return happens before the scope exists, and that is fine. The slideshow is still reset explicitly, so it is released while the scope is current. The scope is declared after doc, so it ends before doc and the context are destroyed. With the SceneContext.h and ViewState.h includes replaced by ShowContext.h, I should check the file still builds. I should also check that the reported fps counter is unchanged.